The TPedidoNotaHandle helpers that fill the current item's approximate IBPT tax rates are named AliquotasIbpt, AliquotasIbptProduto and AliquotasIbptServico. They do not just return rates. They load the rates from the IBPT table into the item's fields, and they leave the item alone when no row matches. The names read like getters. That misleads callers and sits badly next to the other helpers on the handle, which are named for what they do. The helpers should be renamed to say they load the IBPT values. Their behaviour, the totals hook and the item-lookup test should keep working unchanged under the new names.

Today AliquotasIbpt(pedidoNota, servico) reads the company's state and looks up the IBPT row by the item's NBS for a service or NCM for goods. It writes the federal, import and state or NBS rates into the current item. The two wrappers pass true or false. TPedidoNotaTotais wires the generic one into its Hooks, and ItemLookupsTest calls both wrappers. The trouble is the name: "Aliquotas" suggests something is returned. In fact the function mutates the item, and it does nothing when there is no row. I am also adding handle helpers such as RegravaItens, GetOperFisicaEmpresa, GetAliquotaIssProduto and RateioFrete. That makes a verb-led name for "load into the item" clearer next to the Get… functions that really do return values.

I am going with CarregaIbpt, CarregaIbptProduto and CarregaIbptServico. I considered leaving the old names as forwarding aliases, but that keeps the misleading name alive and doubles the public surface. Since I can find and update every caller, a straight rename is cleaner. The header comment already describes the behaviour well ("Nothing changes when there is no row"), so it stays as it is.

The places that must follow are the header declarations, the definitions, and the wrappers' calls to the generic function. The Hooks initialiser in TPedidoNotaTotais takes the address of the generic function, so it has to change too. In the test, the test name and the three call sites change. Any other caller elsewhere in the project probably needs the same update, so I still need to search for remaining uses of the old names before building.

The test should keep pinning down exactly what it does now. For goods, it checks that the federal, state and import rates land on the item (13.45, 18 and 15.45). For a service, it checks the federal and import rates and the NBS rate (13.45, 14.2 and 2). For the product with no matching row, it checks that a federal rate typed as 7 survives the call. That last case covers the "no row, no change" edge, which matters because the hook also runs during the totals recalculation. Only the names change, so the expected values must not change.